Line cap and line join code 3 are still accepted and written into the page content, although PDF defines only 0, 1 and 2 for both, so readers may refuse the page. A negative line width is also accepted and written out, and PDF defines no negative width. ZarvelSetLineCap and ZarvelSetLineJoin should return 0 for code 3, as they already do for other unknown codes. ZarvelSetLineWidth should return 0 for a negative width. A width of 0 stays allowed, and a refused call keeps the current setting.

Today the painter's SetLineCap and SetLineJoin only turn values outside 0..3 into 0, so 3 gets through. The C API documents 3 as "Undefined" and returns 1 for it. TPDFPainter::SetLineWidth returns early only when the width is not finite, so something like -2 is stored and goes into the line style. The API doc says it returns 1 whenever there is a page. The comment "PDF defines no negative width" already sits above SetLineWidth, but the check does not follow it.

I want refusal rather than clamping, the way cap 4 and join -1 are already handled. That means code 3 moves outside the accepted range, and SetLineWidth also returns on `width < 0`. For a negative width the painter needs to keep its previous value and not rebuild the style. Zero has to stay legal because PDF gives it a meaning: the thinnest line the device can draw. The C wrapper for ZarvelSetLineWidth also has to report 0 for negative or non-finite input. I still need to check how it decides what to return. The header comments for SetLineWidth and SetLineCap/SetLineJoin, and the C API docs that describe 3 as Undefined, all need rewriting.

The test belongs in the existing refused-codes table, which runs on one page id. It should expect 0 for cap 3, join 3 and width -2, and 1 for width 0. After that, drawing a line should show that the refused calls did not leak: the content has to contain "0  w 0 J 0 j\n" and must contain neither "3 J" nor "-2  w".